The files-folder follower works only against the main window and the manual-order form. It reads and writes the folder fields on the main window directly and asks the form to rebuild its known orders. That ties it to a single terminal and to UI classes. The poll cycle now runs each relayed terminal in turn, so each terminal needs a follower of its own, and the follower must work without any window behind it.

Today `follow()` reads `main_.pathname`, `main_.terminal` and `main_.pathname1` and passes them to `folders_.recheck`. If the result differs, it writes it back into `pathname1`. Then, if `manualOrderLogPath(main_)` is missing, it calls `manual_.rebuildKnownOrders()`. That wiring to the one global form is the obstacle. I want the follower to take the terminal's own site object and its order tables instead. The site gives me the folder, the kind, a writable files-folder reference and `manualOrderLogPath()`. The tables keep `rebuildKnownOrders()`. `ExpertPlacement` is moving to the same site accessors, so everything reads the files folder from one place. A wrapper around `FrmMainMdi` would keep the single-terminal coupling, so I'm not doing that.

The behaviour must not change. When the folder is unchanged, `follow()` returns false and nothing is written. When it moves, the new folder is stored and the function returns true. The rebuild still happens only when the manual order log is absent in the new folder. The `engine_files` include goes, because the path now comes from the site. The header and its comments also need to stop mentioning `pathname1`. Tests should cover two terminals that follow independently, and the rebuild firing only when the manual log is missing.